The golden-image test for edit boxes places each box by passing its left and top positions as UTF-16 string literals, with width and height hard-coded as strings too. This is noisy and easy to get wrong: a coordinate is just a number, but today it has to be quoted as text, which makes the layouts hard to read and check against the form size. The wanted outcome is for the edit box golden-image test to state positions as plain integers, matching how the other drawing tests describe placement.

In EditBoxDrawing.GoldenImages, the local `at` lambda takes a `std::u16string_view` left and top. It calls SetTexts with "Left", "Top", "Width" as "72" and "Height" as "22", all as strings. Every call site then passes coordinates like u"4" and u"80", and the multiline box call gets wrapped awkwardly across lines. The only reason for the strings is that SetTexts wants text values. Since the same need comes up in the check box and button tests, the shared test helpers are getting a small place-setting function, SetPlace, built on an integer Place struct, along with a Number conversion.

So I switch `at` to take `int left, int top` and call SetPlace(*box, {left, top, 72, 22}). The call sites become plain integers: 4,4 / 80,4 / 4,30 / 80,30 / 4,56. The multiline edit box then fits on one wrapped call. I considered MakeShapeAt, which sets the place before the texts. Here `at` wraps an already-made shape, so keeping the wrapper and calling SetPlace changes the least. The order also doesn't matter, because the texts passed to MakeShape don't touch geometry.

The multiline box still needs a bigger area, 148 by 36. That override comes after `at`, through SetTexts with "Width" and "Height", and it keeps working because it runs later. I leave it as strings. Widths and heights are unchanged, so the rendered image should be identical and the existing golden file should still match.